The fake engine used in the offline-render tests ignores its input and writes a running output index into every frame. Because of that, the tests cannot tell whether the processor hands the engine the right audio from the host. The fake should pass real input through, so that tests catch audio that is wrong, junk or shifted.

Today the fake counts frames. GetInputFramesNeeded asks for ceil((output + block) / stretch) minus what it has already taken. Process fills each output block with m_output + i plus 0.5 per channel. It records the stretch it was given and the number of process calls, but never the samples. A test can therefore show that output frames come once and in order. It cannot show that the processor fed the engine the clip, rather than junk left by a short GetAudio answer or frames from the wrong location. I want the fake to copy input. Output frame j takes input frame floor(j / stretch), which is the same mapping that makes the input count work, and that mapping becomes a shared helper the tests can call to predict output.

To do the copying, the fake keeps every frame it receives, per channel, in g_fake.received. Tests can then inspect what arrived. When a stretch change makes the source index run past what has been received, I clamp it to the last received frame. With nothing received yet, the output is zero. Tests use a per-channel ramp clip so every value is distinct, and expect zeros past the clip's end.